The play screen tests still poke at units with bare numbers: hex masks on `stateFlags` and `unitFlags`, and plain integers as `GetStat` indexes. A reader has to know that 0x10 means "hero", or that stat 7 is HP regeneration, to follow what a test checks. Other tests and the game code are moving to named values for these bits and indexes. These tests should use the same names so that each check reads as what it means. The values must not change, and every test must keep asserting exactly what it asserts today.

Today these tests write raw literals wherever they touch unit state. The dispatch test ORs 0x80000 into `stateFlags` to make the hero untargetable. The remote-order test ORs 0x80 into `stateFlags` to hold a unit in place and computes the expected HP as `200 + 0.2f * unit->GetStat(7)`. The kill/rank-board test marks both units as heroes with `unitFlags |= 0x10`. The picking test hides a unit with `stateFlags |= 0x40`. The summon test checks the clone bit with `unitFlags & 0x1000000u`. Each of these is correct, but the meaning lives only in the surrounding comments, and sometimes not even there.

The shared header now names the stat indexes in `StatIndex` and the unit class and behaviour bits in `UnitFlag`. Its list includes `STAT_HP_REGEN` as 7, `UF_HERO` as bit 4 (0x10) and `UF_CLONE` as bit 24 (0x1000000). The sibling test files already write `STATE_UNTARGETABLE`, `COND_NO_ORDERS` and the `UF_`/`STAT_` names. So the fix is to use those names here too and keep the tests consistent with each other. I don't want a local set of test-only constants. That would just be another copy of the bit layout that could drift from the real one.

I need to match each literal to the right name, and for the state bits that means checking their values where the `STATE_` names are defined. 0x80000 in `stateFlags` should become `STATE_UNTARGETABLE`, as it already does in the pick test elsewhere. I believe 0x80 is `STATE_STEALTH` and 0x40 is `STATE_NO_RING`, but I need to confirm those values before swapping. The names don't obviously line up with the nearby comments ("held in place", "a hidden unit"). I'll keep the comments, because they describe what the test expects to happen, not the bit's name. I must not confuse `stateFlags` bits with `unitFlags` bits. 0x80 in `unitFlags` is `UF_GOLD_BY_LEVEL`, a completely different meaning from 0x80 in `stateFlags`.

One literal I'll leave alone: `Commands().BuildUnitFlags(hero, 0, 0x80000, 0)`. That number is a word in a command's payload, not a direct write to `stateFlags`. I'd want to check which word that argument fills before giving it a state-bit name, so for now it stays a number.

The types should still work. `UnitFlag` is an unscoped enum over `uint32_t`, so `copy->unitFlags & UF_CLONE` stays an unsigned value and compares cleanly against `0u` in `EXPECT_NE` and `EXPECT_EQ`. `StatIndex` is an unscoped enum over `int32_t`, so it converts implicitly to whatever integer `GetStat` takes. The `|=` on the flag words needs no cast either. I should make sure this test file already sees the header that declares these names, probably through what it includes now. If it doesn't, the include needs adding.

Since this is only a renaming, the tests must assert exactly what they did before. The same expected positions, hit points, pick counts, rank-board state and clone flags should hold with no change to any expected value. If a test fails after the swap, the likely cause is a name bound to the wrong value, and I should fix the mapping, not the expectation. A cheap extra guard would be a compile-time check somewhere that `UF_HERO`, `UF_CLONE` and `STAT_HP_REGEN` still equal 0x10, 0x1000000 and 7. That would pin the layout the game's data depends on.